GUI tests that drive a modal window each carry their own copy of the same helper. The helper polls until the expected modal widget is active, makes it the active window, and then runs the test's actions on it. One copy exists for the control rule window and another for the record row window, and they differ only in the widget type. The duplication invites drift and makes each new modal test copy the loop again. The wanted outcome is one shared, type-generic helper in the GUI test support code, used by the existing tests with unchanged behaviour.

In the control table window test today, an anonymous-namespace function named whenRuleWindowShows takes a callback on ControlRuleWindow. It builds a self-referencing poll closure held in a shared_ptr. The closure checks QApplication::activeModalWidget() with qobject_cast. On a match it calls setActiveWindow and runs the callback. Otherwise it reschedules itself with a 5 ms QTimer::singleShot. The first check is queued with a 0 ms timer. This ordering matters: the test arms the poll before calling something like openRule, which blocks in a modal event loop, so the callback fires from inside that loop. The window-habits test has a near-identical whenRowWindowShows for RecordWindow.

The only real difference between the two copies is the target type. So I'll lift this into a template, whenModalShows<T>, in a new shared header, gui/support/modal_steps.h, beside test_host.h. A template parameter is simpler than passing a predicate or a QMetaObject, and it keeps the callback typed, so the call sites keep their T& parameter. I'll keep the 0 ms first check, the 5 ms retry and the setActiveWindow call exactly as they are, so the timing and focus behaviour the tests depend on stay the same. The callback type stays a std::function<void(T&)>, so capture-by-reference lambdas like the one in the habits test still work.

One edge case still applies: the poll never gives up if the modal never appears. That is current behaviour and I am not changing it here. The helper has to live in a header, so it needs its own includes for QApplication, QTimer, functional and memory rather than relying on the test file's includes. I should check that the test files still include what they use after their local helpers go. The now-mostly-empty anonymous namespace in the control table test stays, for childWithCode.

The existing tests cover the change. They are adding and deleting a rule, saving a rule with code lists, and the row window's parent, dialog type and centring checks. They should all pass unchanged, which confirms that the shared helper behaves like the two copies it replaces.